When a file opened as a day of observations contains only JSON's null, perhaps with white space around it, the refusal note says "文件不是 JSON 文本". That is wrong, because null is valid JSON. Users then hunt for a broken file when the real issue is that it holds no day. Such a file should get the note already used for JSON that is not a day: "文件是 JSON，但不是一天的观测数据". Notes for every other file, and for reading problems, should stay as they are.

Today `outcomeText` sends both `AnswerCheck::NoAnswer` and `AnswerCheck::NotJson` to "文件不是 JSON 文本". A bare null is probably refused as one of these two, since no document holds it, so the note calls it non-JSON. The outcome on its own cannot tell null apart from garbage. I could make the check itself return a different outcome for null, but that check probably serves fetched answers too, and I would need to look at every caller first. The wrong wording is only in the file note, so I will fix it there. I will pass the file's text into `fileFailureNote`, and from there into `outcomeText`.

The text test needs to be tight. I trim JSON's four white-space characters (space, tab, CR and LF) from both ends and compare what is left with exactly "null". Empty or all-blank text does not count. Neither do "nul", "nullx" or "null null". Text that begins with a NUL keeps the not-JSON note. The file-is-JSON-but-no-day sentence becomes one shared constant, so the NoRecords case and the null case cannot drift apart. When `problem` is not `None`, the text is ignored and `problemText` is used as before.

The header declaration changes with the new parameter. The caller in `QueryPipeline::openDayText` has to supply the text. Its lambda can capture `this` and pass `state_.responseText`, though I still need to check that this holds the file's text when the note is built. Tests should cover "null", " null\r\n", empty and blank text, near misses like "nul", and a problem that takes precedence over the text.